Tests that need a refused connection use a port that was free only at one instant, so a parallel test or server can reuse it and a "dead" proxy or checker answers. That makes these tests flaky. I want a dependable refused-port helper that any test suite can share.

Today `ClosedPort()` in the scripted-server helpers calls `Listen(port)`, closes the descriptor and returns the number. Nothing holds the port after that. Before the test connects, the kernel can hand the same port to another listener, such as a `ScriptedServer` in the same test or one in a test running alongside. Then `Query` no longer gives `Result::kConnectFailed`, the dead proxy is not `kDead` with speed "0", and `CheckProgram` or `CheckRun` sees some other kind than "3". The helper also sits oddly among scripted-server code. I am moving it into its own support header, and I want the port to stay reliably refused for as long as the test uses it, not just be free at one moment.

I am dropping `ClosedPort` from both the header and the source, so nothing keeps calling the racy version. Every caller moves over and includes the new header. The callers are the cgi attribute test, the eight-at-a-time check run, the real-proxies test, the check program and the two proxy-check tests. `RealProxies` uses the number on 10.77.0.1 inside a namespace, so I still need to check that the refusal also holds there. The existing expectations are what the tests should pin down: `kConnectFailed`, kind "3" or `kDead` with speed "0", and the progress counts.